When a looping play list (a console channel list or the BGM list) reaches a file the player refuses for a reason other than "cannot open", such as an unsupported format like 12-bit samples, the player shows its message every time the loop comes back to that file. Operators should see each refusal only once per list read, just as missing files already are.

Today `CWaveWnd::OnOpened` reports `opened.message` on the UI thread whenever a refusal carries one, and then calls the stored `onRefused_` handler. The list owners, `CConsole::ListItemRefused` and `CBgmList::ItemRefused`, record a path in their reported sets only for `kCannotOpen`, and they handle that message themselves. Every other refusal goes through the player's own message, which has no memory of earlier refusals, so a looping list that meets a bad-format file says so on every pass. The player cannot decide this alone. Only the list knows whether it has already explained this path. So I let the caller pass an `explain` flag through `LoadFile` and `Prepare`. The default is true, so other callers keep today's behaviour. `Prepare` keeps the flag alongside `onRefused_`, and `OnOpened` checks it before reporting.

The owners pass false when the path is already in their reported set. They must also insert the path for every refusal, not only `kCannotOpen`, or the second pass would never find it there. A list read afresh clears its set, so it explains each file again. Tests should use a list with a missing file and a 12-bit file, and expect exactly two messages however many times the loop passes.